The table-file load-rules test repeats itself. Several of its cases only check what neighbouring cases already check: a plain CR LF file that comes back unchanged, and files whose lines end in bare LF or bare CR being saved with CR LF. The tests around the view and the undo history have similar repeats. I want each load rule checked once, so the table is shorter and easier to read and keep up to date.

The cases table in LoadRulesGiveTheRowsTheSavedBytesAndWhatIsLost gives each entry the input bytes, the rows the grid shows, the bytes that are saved, the TableChanges reported, and whether data is dropped. "two by two" only proves that a clean CR LF table saves unchanged with no changes reported. "named last column of a header-only file stays" already does that on a smaller input. "LF line ends" expects LF to be saved as CR LF with a LineEnds change. "blank line in LF keeps its row" also loads LF input and saves it as "a\r\n\r\nb\r\n", so the line-end conversion is exercised there as well. I still need to check that its expected changes include LineEnds, so that the report stays covered.

"CR line ends" is the one case I cannot simply call redundant from the entries near it. Before I drop it, I need to make sure that a bare CR file, with its conversion and its LineEnds report, is still tested somewhere, probably further down this table. The remaining entries keep their exact bytes and changes, so the rules for trailing TABs, header-only files and blank lines are still pinned. The same trimming goes on in the other test files: duplicate assertions come out, and the Click helper gains a mouse-button parameter, so the right-click test no longer has to repeat the cell-rect lookup.